The constant-logger sources don't match the project's current formatting rules. Several declarations and constructors run past the column limit we now use, and some constructors sit on one long line. The code should be reformatted to the narrower style with no change in behaviour, so diffs stay readable and a format check passes.

In this file, the `DataProviderLoggingStateValueSource` constructor aligns its second parameter under the opening parenthesis, which makes a very wide line. The `ConstantLoggerStatusValueSource` constructor packs its signature, initializer and empty body onto one line that is also too wide. Related files have the same kind of overlong lines: the `WriteJob` constructor, `getProvider`, `buildTable`, the `ReportWriter` declarations and the true-peak providers. So the fix has to cover all of those consistently, not just this file.

I'll follow the layout the formatter produces at the narrower limit. When the aligned form still doesn't fit, the parameters move to the next line after the opening parenthesis. Initializer lists go on their own line, with braces on separate lines. I'm not touching names, argument order or initialization order, so the behaviour is identical. No new test is needed. The build and the existing logger and report tests must still pass, and a format check over these files should come back clean.